In the channel editor, a 16-bit channel loses its fine channel when the 16-bit box is unticked and ticked again. Unticking empties the fine field, which is expected. Ticking again does not bring back the channel's real fine channel, though. It fills in the channel after the coarse one, or nothing if there is no coarse channel. A user who toggles the box to look at the 8-bit view, or who unticks it by mistake, silently changes the fixture's fine channel.

Re-ticking should restore the fine channel the channel was loaded with, or the one the user last typed. The proposal from the coarse channel should only be offered when the channel has no fine channel of its own, or when the coarse channel is changed while the box is ticked.

Today `CheckBox16Bit_Action` only looks at the field. When the box is unticked it empties `TextFieldDmxFine`. When the box is ticked and the field is empty, it writes coarse + 1, provided the coarse number is above 0. Nothing remembers what the field held before it was emptied, so the real fine channel is gone once the box goes off. `TextFieldDmxCoarse_TextChange` relies on the same untick/tick toggle to make the fine channel follow a new coarse channel. Loading happens in `Window1::populateWindowEditPopup`, which sets the box under a `QSignalBlocker` and then writes the text.

I will keep the channel's own fine channel in the picker as `ownFine_`, and ticking will prefer it over the coarse proposal. It has to be set from three places. The first is loading, so I am moving the blocker-then-setText sequence into a `giveFine` method on the picker and having the window call it. That method stores the text only when it is a 16-bit channel by `isSixteenBitChannel`, so a file's fine="0" leaves nothing to restore. The second is typing: `TextFieldDmxFine_TextChange` records any 16-bit text. When the field is emptied or set to 0 it keeps the old value, so a later tick can give it back. The third is the coarse change: while the box is ticked, a coarse change clears `ownFine_` before the toggle, so the proposal wins as it does now.

The field's change handler also fires when the panel writes the field itself. That happens when the action writes the proposal or the remembered value, and when `giveFine` loads text. Those writes should not count as typed values. I will add a `writingFine_` flag and set it with `QScopedValueRollback` around the panel's own writes. `giveFine` assigns `ownFine_` explicitly after its write, once the flag is back off. I am not putting the memory into the checkbox handler alone. The coarse handler toggles the same box, so the picker needs one place that knows whose fine channel it is.

Tests should pin down five cases:
- Load fine 12 with coarse 5, untick, tick: the field shows 12, not 6.
- Type 20, untick, tick: the field shows 20.
- Change the coarse number while ticked: the fine channel becomes coarse + 1, and a later untick and tick keeps that value.
- Load "0": the box is unticked and the text stays "0".
- Load a channel with no fine channel, then tick: the field is offered coarse + 1.